When marking the hidden temporary file for deletion fails, or the rename fails and the file is not marked again, the file stays in the directory. Such files should be removed by name instead, and persistent call failures should be tested too.

Today the code has two places that let go of the new file. When `vytvorNovy` cannot fill or flush it, it calls `smazatPriZavreni(h, true)`, ignores the result and closes the handle. When `prejmenuj` cannot rename it, it clears the attributes with `obycejny` and marks it again. In both places, if the mark itself fails, the hidden ".codedText.txt.N" file is left behind. A failure that happens once and every time after that shows this most clearly, because retrying the mark would fail in the same way.

I want one helper, `zahod`. It clears the attributes first, since a read-only file cannot be marked, then marks the file and closes it. If the mark did not take, it falls back to `DeleteFileW` on the name, which goes by a different route. `prejmenuj` does not close the handle, so it should stop re-marking and leave that to whoever holds the file, who either lets it go or leaves it. The `Stav` comment has to say this. The faults header also has to wrap `DeleteFileW` so that it can fail like the other calls. The Windows fault test should add an "N+" variant of the device error for "from then on", and it should record each row's end in a reviewed table so that any change in outcome shows up.